The fuzz harness is laid out for a narrow line width that no longer matches the formatting used elsewhere in the project. Some statements are broken across lines when they need not be, and one assertion runs past the wider limit. Running the project formatter over this file therefore produces a diff. I want the file to come out of the formatter unchanged, like its neighbours, with no change in behaviour, so that format checks stay quiet and real edits are not buried in layout noise.

At present the harness reflects the older, narrower layout. The trailing backslashes of the CHECK macro sit in a column padded for that width. The assertion about when the plug-in may fail (an empty Expected result, or a TypeNumber32 field with maxlen under 4, or a TypeDate field with maxlen under 6) is split across two lines earlier than it needs to be. The date assertion that compares expected against the "d" year-month-day string sits on one line that is too long for the wider limit. The catalogue table and the exception definitions in the text helpers are being reflowed at the same time, which makes me think the formatter settings now allow longer lines and these files were never reformatted after that.

I'll let the formatter do the work rather than adjust lines by hand, so the result matches the tool exactly. Only whitespace and line breaks change. Every token, every condition and the abort-on-failure behaviour of CHECK stay as they are. I need to confirm that the macro still continues correctly, with a backslash on every line but the last, and that the rewrapped boolean expression keeps its grouping. The test is that the harness still builds and a format check over the file reports nothing.